Several source files no longer match the project's formatting style. Many lines run past the narrower column width we now use, and one include block is out of alphabetical order. This makes diffs noisy and trips formatting checks. The sources should be brought in line with the current style, with wrapping and include order matching the formatter's output. Behaviour must not change at all.

In this file three statements run past the current width. The first is the std::replace_if call in PtfSingleLineValue, which passes a lambda that maps '\r', '\n' and '\x1a' to a space. The second is the long && chain of WriteHead through WriteText in CPtf::Write. The third is the std::clamp assignment to lists.iFirstPage in CollectLineLists. I rewrap each one the way the formatter lays it out. For the replace_if call, that means breaking right after the open parenthesis and keeping the lambda and the ' ' argument on one continuation line. I move no tokens between statements and change no expression. The && chain still short-circuits in the same order, and the clamp still bounds number - pageBreaks to INT_MIN..INT_MAX.

The same pass covers the sibling sources and tests. That includes snprintf and ParagraphF calls, long log strings, a for loop header, test case tables and a split string literal. In one file, <climits> moves ahead of <filesystem> so the includes sort. String literals that exceed the limit on their own stay whole, so a few lines may still run long. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce nothing further.